The motor voltage action reaches into the dialog's password line edit to read the typed password and then clear it. It should get the password from the dialog without knowing the dialog's widgets. The dialog must still not keep the password once the caller has it, and the caller needs no extra Qt includes.

Right now ButtonChangeClick reads dialog->editPsw()->text(), hands it to ctx.state.storeMotorPassword, and then clears the edit itself. That is why the file needs QLineEdit. Clearing the field is the dialog's own business, so I want one call on MotorVoltageDialog, takePassword(), that returns the text and empties the field in one step. The caller can then no longer forget the clear. Keeping an editPsw() accessor next to it would leave the back door open. So I'm removing the widget getters from the header, as is being done for the other dialogs and groups, some of which move to value-level calls.

Removing the getters means the dialog tests can no longer use them. They should find the widgets by object name ("EditPsw", "ButtonOK", "ButtonCancel", "StaticText1", "StaticText2") through a small lookup helper. The tests should still check that OK raises the MotorVoltage command with the typed password. Cancel, close and Escape should request nothing.